The tick that ends a day draws the whole results screen, and every glyph it needs is rasterized right then, for the first time, inside that one tick. That first results screen should not stall. Its characters should already be cached when the day ends.

Today ending() draws its texts and figures through Fonts::draw. Draw rasterizes each glyph the first time it meets one and caches it per face, size and boldness. The results screen is reached only when a day ends, and at that point it draws many distinct kanji and kana that nothing earlier has drawn. So all that rasterizing piles into the single tick that ends the day. The fix is to rasterize those glyphs at start-up, after load_fonts(), so the day-end tick finds them cached. I'm keeping the character list next to ending() in this file, because that is where its texts live and where someone editing them will see it.

For this, Fonts needs a way to fill the cache without a draw target. The glyph-size rule, Gothic at 16 px or less drawn one pixel smaller, has to be shared with draw, or prepare would cache the wrong size. The same goes for the blank test for ASCII and ideographic spaces. A face that failed to load makes prepare do nothing. I pass Gothic at points_to_px(9) and non-bold to match what ending() uses; that probably needs a look.

The character list also has to cover the digits and the minus sign the screen prints. As a test, I'd check that rasterized() does not grow while ending() draws after prepare has run.